When an image fails before it ever opens, the grid overlay still shows window/level and zoom text. That text comes from an image base that never really loaded, so the overlay shows misleading values. Such an image should show no window or zoom text. An image that opened and failed later should keep showing what it had.

Right now getOverlayText returns an empty string only for the empty-overlay tags or when there is no image. For the window tag it always formats GetWindowLevelText from the image base, and zoom is probably built from the same base in the same way. Nothing checks whether the image actually opened. So an image whose base was initialised, with InitImage or by a loader that quit early, but which then failed, still produces window and zoom values. I'll treat the image as measurable when it is opened or has not failed. Only the window and zoom tags go blank when it isn't. Other overlay items should be left alone, because patient or study text is still valid for a failed image.

I'm not keying this on hasFailed alone, because an image that opened and failed later must keep its window and zoom. The test builds a fresh CJ2KImage and initialises a 384x512, 3-channel, 8-bit base. It sets a failure, then checks that window and zoom are empty. After that it marks the image opened and checks that both are non-empty again. That last step pins down that the check runs on each call and nothing is cached. Separately, drawOverlay needs to record text rectangles for the non-empty items it draws.